Two statements in filesPutBack run past the column limit the rest of the file follows. One is the fstat/lseek check with its early return, the other is the filesWriteTemporary call. They should be wrapped to match the surrounding style so the code stays readable and formatter-clean, with no change in behaviour.

In filesPutBack, fstat and the rewind to offset zero are checked in one condition. On failure it returns fileError("cannot read", target, errno), and that whole statement sits on a single long line. The next long one declares the const Result<FileDescriptor> opened from filesWriteTemporary, passing target, theirs->data(), theirs->size() and temporary on one line. Both are wider than the width the neighbouring code holds to, probably the configured formatter limit.

I only break lines here. The return goes on its own line under the if, and the declaration breaks after the equals sign. I keep the expressions, order of evaluation and error strings exactly as they are, and I leave the later fileStamp(target) != saved comparison and the unlink alone. Nothing else needs to change. No test change is needed beyond the existing ones still passing, since behaviour is unchanged.